Binning and guiding are too limited today. The main camera refuses every binning except 1x1, 2x2, 3x3, 4x4 and 8x8. So 5x5, 6x6, 7x7 and unequal pairs such as 2x3 cannot be used, even though the binning controls already go up to 8. The guide head always returns its whole 1x1 frame: it ignores guider binning and sub-frames, and it reports the main sensor's pixel size as its own. Any binning from 1 to 8 on each axis should work on both cameras. The guider should honour sub-frames and report its true pixel size. During long exposures the time left should update at least once a second.

Right now `ModeForBinning` maps only the equal pairs 1, 2, 3, 4 and 8 to a camera exposure mode. `BinningRefusal` tells the user to pick one of those five. On the guider side, `ReadGuiderExposure` calls `ReadGuiderFrame(type, false, ...)` and checks the byte count against the full `GuiderWidth(type) * kGuiderRows`. It never looks at a sub-frame or a binning. The gap is not in the hardware. The camera can always do a 1x1 read, and whatever binning it lacks can be done on the host.

For the main camera I want to keep the camera's own modes wherever `ModeForBinning` returns one, because they are faster and already tested. Every other pair should become a 1x1 read followed by host binning. A small plan, `MainRead`, holds the mode, the `ReadWindow` and the remaining soft factors, so the caller sizes its buffer from the plan and not from a guess. For a sub-frame I trim the width and height to whole multiples of the binning before asking `CaptureWindow` for the high-res window. For a full frame I keep the whole sensor, because `AssemblyMode` treats full frames differently, and the binning step simply drops the part pixels at the edge. A new overload of `ReadMainExposure` reads into a temporary buffer and bins from it only when a soft factor is not 1.

The binning has to average, not sum. The camera's own binned reads put the bias into a pixel once. If I summed a 7x7 block, 49 biases would land in one 16-bit pixel and use up the range before any light arrives. `BinAverage` therefore sums each block in `uint32_t` and divides with rounding, `(sum + n/2) / n`. The largest block is 8x8 of 65535, which still fits in 32 bits. A part block at the right or bottom edge is dropped, which matches the `w / bx` output size.

The guider works the same way but with its own limits. Only the standard guider (type `'s'`) can bin 2x2 on the head. Every other case reads 1x1, cuts out the sub-frame in read pixels, then averages. `PlanGuiderRead` divides the frame origin by the head binning. It clamps `w` and `h` to `readW - x` and `readH - y`, so a frame near the edge cannot run past the returned picture. The byte check then compares against `readW * readH` rather than the full head size. `GuiderFrameFits` rejects offsets below zero, frames smaller than one binned pixel, and anything outside `headW` by `kGuiderRows`. For pixel size I report 9.8 x 12.6 µm for the standard guider and 17.2 x 16.6 µm for the wide one, instead of the main sensor's value.

For exposure feedback, `NextStepMs` only wakes the loop at register clears and at the end of the exposure, so the time left can sit unchanged for a long stretch. `WakeMs` takes the smaller of that and the time to the next whole second since the start, with a floor of 1 ms. It returns 0 for camera-timed exposures, whose read is due at once. Elsewhere, the header needs `kMaxBinning` and the new declarations, and the driver should use `kMaxBinning` for both binning properties, including the guider's. Geometry has to be sent after the properties are defined, not in `Connect`. The `StartExposure` path needs to switch to the plans; it probably needs a careful look for buffer sizing.

The tests should pin down several things. `BinAverage` should round to nearest and drop the last partial column and row. It should handle values at 65535 without overflow, and a 1x3 vertical-only binning should work. `BinningOffered` should accept 5x7 and reject 9 and 0. The new refusal text should read "use 1x1 to 8x8". Finally, stepping the clock with `WakeMs` should report the time left on every whole second of a long exposure.